The interpreter tests build call exits as a flat pair of kind and destination. Now that an exit's destination lives in a nested member, these initializers no longer fit. The tests should build against the new shape and still check jump, return and enter behaviour unchanged.

In this test, the `globCall` hook returns `TXANCallExit{TXANCallExit::ceJump, target->FTarget}` for the break call and `TXANCallExit{ceReturn, nullptr}` otherwise, which relies on the destination being the second plain field. The exit's second member is now probably a union or small struct shared by jump targets, return and entered code. So the value has to be wrapped in its own braces, `{target->FTarget}` and `{nullptr}`, to initialise that inner member's first alternative. I still need to check that the first alternative is the one the jump target belongs in, or the jump would read the wrong field. `TXANCallExit::Enter` is a helper, so those call sites stay as they are. A constructor per kind would be tidier but touches more, and aggregate braces keep the tests close to what they say.

Other tests need the same wrapping, such as the inline-frame return. The extern-objects table also appears to have dropped its constructor argument, so `TXANExternObjects table(nullptr)` becomes default construction. The assertions stay the same: the jump ends with "jumped", the operand stack at `f.Stack[1]` is empty after the jump, and `FCallStack` is null afterwards.